The designer window has no working edit commands. Copy, cut, paste, select all, delete, bring to front and send to back do nothing from the menus or the toolbar, and there is no undo or redo. The object clipboard and undo history already work as standalone pieces, but the window never uses them. A user arranging a report therefore cannot duplicate objects, cannot reorder them, and cannot take back a mistake. The window should run these commands and record each change as one undoable step. Undo and redo should be enabled only when they have something to act on. The template should be marked modified after any change.

The window header already exposes the inspector, the fields window and the preferences handling, and the engine-facing interface. It has no entry points for the edit commands and holds no undo state or selection bounds. Standalone pieces for selection, the clipboard, object order, deletion and an undo history with a step limit do exist, and they are tested against a page. What is missing is the window owning a history and routing its commands through it. I will give the form a TvlUndoHistory and a TvlSelectionBounds as members. I will also add public handlers with the familiar names (CopyBClick, CutBClick, PstBClick, SelAllBClick, ZB1Click, ZB2Click, UndoBClick, RedoBClick), because the tests and the existing menu item and button names expect them. The bodies go in a separate editing source file so the header keeps only declarations and one-line accessors.

Recording has an ordering subtlety. Most steps are snapshots taken before the change. An insert is recorded after it, since only then do the pasted objects exist. RecordSelectionForUndo and RecordObjectsForUndo handle both cases, and both mark the template modified. Delete takes only the objects that may be deleted, so a protected object is left alone and undo does not produce a second copy of it, all in one step. When the template's objects are replaced, for example by preview, a page-type change, or starting or opening a template, the stored steps and CurrentObject point at objects that no longer exist. TemplateObjectsReplaced clears them without touching the page, which may already be gone. Paste has to respect the insert lock. I also want VisiblePageOrigin so that pasted objects land in the visible area once the page is scrolled.

Private helpers connect the menu items and buttons, enable Undo and Redo from their counts, and refresh the command states when the selection changes. The tests should check several things through the actual menu items. Undo and redo enablement should track the counts, and the toolbar buttons and menu items should agree. A new change should empty redo. Undo should restore positions and clear the selection. Cut should fill the clipboard. Paste should be blocked by the lock. Front and back should each record one step. Replacing the template should leave no steps and no current object.